The options dialog lays out poorly. The "..." browse buttons stretch far wider than their short label needs and take space from the fields beside them. The whole sheet can also open or shrink to an awkwardly narrow width. Browse buttons should stay compact and the dialog should keep a sensible width.

The Button helper wraps a new QPushButton through Named and turns off autoDefault, and that is all it does. A "..." browse button therefore takes its width from the style's default sizing and the layout's stretch. That makes it much wider than three dots need. OptionsSheet stacks tabs_ and the button box in a QVBoxLayout and sets no minimum width, so the sheet can come up cramped.

I'd rather fix this in the helper than at every call site. It already sees the text, so it can cap the width whenever the text is exactly "...". I use fontMetrics().horizontalAdvance(text) plus some padding. That keeps the cap right under different fonts and DPI, where a fixed pixel value would not. Other button labels keep their current sizing. For the sheet, a minimum width of 600 on OptionsSheet is enough. A test should check that a "..." button's maximumWidth stays near its text advance and that the sheet's minimumWidth is 600.